When the folder a shell list shows is deleted while dynamic refresh watches it, the list keeps showing the old items, because the refresh gives up when the folder can't be read. It should empty instead. Tests also need to see the current refresh wait.

Today `Enumerate` reports through its `aborted` flag when `EnumerateFolder` returns false. `RefreshChanges` then skips the whole difference step. So once the watched folder disappears, its rows stay on screen with nothing behind them. `FillItems` already ignores the flag, so only the change refresh depends on it. I could keep the flag and clear the model in the aborted branch. But a folder that cannot be read simply has no items left to show, so it is simpler for `Enumerate` to return whatever it collected, probably nothing, and drop the parameter. Then `DifferenceOf` marks every shown row as vanished, and `OnFillComplete` still fires. `RefreshChanges` still dereferences `shellFolder_` to hand the folder to `FolderOrder`, which I should check stays valid after deletion. Whether `EnumerateFolder` keeps a partial list when it stops midway needs a look.

I also want tests to read the timer's interval, which is shorter while the list has the focus, so I am adding a small accessor next to `RefreshWaiting`. A test should delete the shown folder, run the pending timer work, and expect `ItemCount` to be zero and the completion callback to have run. A second test should check that the wait shortens while the list has the focus.